The cash desk can only reach a backend that a public authority has signed, or else peer verification has to be turned off entirely. A self-hosted backend, or our own simulator, with its own certificate authority cannot be trusted without weakening every connection. We also have no test that runs the whole update path: backend announces a newer version, the desk stores the installer's address and checksum, and the updater fetches it over HTTPS. I want a verified download from such a host to succeed when an operator names its CA file in `app_server/ca_certificates`, and to be refused when no file is named.

The updater tests currently cover refusals and how the target file name is kept inside the download folder. Each one feeds `startDownload` a URL it builds itself. Nothing exercises the real chain. In that chain `InetChecker` reads the backend's configuration document, emits `appNewVersion`, and leaves `lastAppInstallerUrl` and `lastAppInstallerSha256` in the tallyra settings. The updater then downloads from that URL. The simulator also serves installers only over plain HTTP on its main port, so the TLS side of this path is never touched.

The gap in the product is trust. `AppServerSettings::sslConfiguration` takes the default configuration and sets only the verify mode. A backend signed by a private authority therefore fails the handshake unless `verify_peer` is off. I am adding a `ca_certificates` setting that names a PEM file. Its certificates are added to the default configuration's CA list, so the peer is still verified, just against a wider set. Switching verification off per host would be the simpler route the existing flag points to, but that is exactly what we want to avoid. The simulator gets an installer host that can listen on a second port, speak only HTTPS with a fresh self-signed certificate, and write that certificate to a file. The backend's configuration entries point at it.

The test drives both outcomes through one data-driven case, `updateFromTheSimulator`. The trusted row sets `ca_certificates` to the written file and the other row does not. It is essential that nothing else supplies trust. So the test restores `m_original` as the default SSL configuration, turns `verifyPeer` on, and enables autoupdate. Without those steps a CA left over from another test could make the refused row pass by accident. It also needs a look whether `init` resets settings between rows. The trusted row runs first and leaves the path set, and if that leaks into the refused row, the second row is meaningless.

For the announcement I check that `appNewVersion` fires once. I also check that the stored URL has the https scheme and the installer host's port, not the main backend's, and that the stored SHA-256 equals the hash of `InstallerHost::body(newer)`. A version string like 999.3 guarantees it is newer than any real build. The download itself goes through `makeUpdater` with its list of started programs, and a message box closer handles any dialog. I wait until either `finished` or `error` has fired once.

In the refused row I expect one error, no installer launched, and the critical log line naming `SslHandshakeFailedError`. In the trusted row I expect one finish and one launch. The saved file must hold exactly the simulated body, and the info log must report the trusted certificate file and a count of one. That count pins down that the PEM was actually parsed, not merely that the path was accepted. `extraCaCertificates` caches by path and modification time. Each row writes into its own `QTemporaryDir`, so no stale cache crosses rows.

Alongside this, the simulator's installer routes and entries move out of `BackendSimulator` into the installer host. The settings table gains the new key. The standalone simulator gets an option to publish installers over HTTPS and write the certificate to a file. The test file needs the simulator, checker and host headers plus `QTemporaryDir`, and the new slots declared so that QTest picks up the `_data` pair.